In the CLI damaged-folder tests, a failing case is hard to read. Test names say "Base" or "Comparison", but when gtest prints the Side parameter in a failure message it shows raw bytes instead of that word. Failure output should name the side the same way the test name does.

The parameterized CliDamagedFolderTest runs once per Side value, kBase and kComparison. The name generator given to INSTANTIATE_TEST_SUITE_P maps the parameter to "Base" or "Comparison" with an inline ternary. Side is a plain enum class with no printer, so when gtest prints the parameter itself, in failure output or a GetParam() description, it falls back to a byte dump. That tells the reader nothing.

I want to define PrintTo(Side, std::ostream*) next to the enum so gtest finds it through argument-dependent lookup. Then I make the name generator call ::testing::PrintToString(case_info.param). That gives one source for the spelling, so test names and printed values cannot drift apart. The printed text must stay "Base" and "Comparison" so the instantiated test names do not change. Those are plain alphanumerics, so they are valid gtest name fragments. Using std::ostream needs <ostream> included. Nothing else should need to change. A quick check is that the listed test names still end in /Base and /Comparison.